Every page class repeats the same hand-written ui() accessor, which calls load() and then returns ui_. That is boilerplate copied across many forms, and each copy can drift or be forgotten. The lazy-loading accessor should be written once and shared by all pages that carry a Ui struct, with the same behaviour callers see today.

Today Form3202NewBaseLoading derives from rf::Page and defines its own public ui(), which calls load() so that build() has run before anyone touches the widget pointers, then returns ui_. Form750x, Form7008, Form6003 and many other pages repeat the same few lines, some on one line and some spread over five. I am moving that accessor into a CRTP base, rf::UiPage<Derived>, in app/page.h. It can name Derived::Ui and reach the derived object's ui_, so each page changes its base class and its constructor's initializer and drops its own ui(). A virtual function would not work here, because every page has its own Ui type.

Since ui_ stays private in each page, every page has to declare friend UiPage so the template can reach it. That friend line is the one new piece of boilerplate per class. The base must still call load() before handing back the reference, so lazy building works exactly as before. All the rf::Page pages with a Ui struct are converted together. A test should check that calling ui() on a page that has not been built yet fills in its widget pointers.